The section store on post still carries grid keyboard logic: the arrow key codes and a helper that picks the landing row for Up or Down. The section store should deal only with the data, and grid key handling should live with the window's own state. The store module should stop exposing key codes and the landing-row helper.

Right now the header declares kKeyUp (38) and kKeyDown (40) along with arrowLandingRow. That function moves one row up for Up unless the row is the first, one row down for Down unless it is the last, and otherwise stays on the same row. All of it depends on App::PoslKlavisha, the last key a grid handed over, which is window state sitting inside the store layer. The tests show PoslKlavisha moving onto the window's state(). Once it is there, nothing in the store should read key codes. So I am deleting the constants and the helper together instead of moving them one at a time. storeSectionOnPost stays. It keeps storing the row, re-reading the table and browsing on the stored row, and the move that triggered the post carries on from that row.

In the same implementation file, the disableControls/enableControls pair wrapped in Finally becomes a ControlsPause on the sections table. The parameterised ArrowLanding test goes away. The SectionStore tests stop setting sectionGridsFocused and PoslKlavisha and still have to show that a Down move lands below and an Up move on the first row stays put.